When a native window fails to open, the log says only "WebView2:" and the error. It does not say which window failed or whether time ran out, and the product no longer uses WebView2. Without a display the failure looks like any other, and the app then tries a browser window that cannot work either. If the page does not load, a blank window stays open and counts as opened. On a busy machine, a new browser's first commands can time out even though the opening as a whole still has time. The start time limit should cover the whole opening, from browser start to page shown. Each failure should be logged with the window's name and its reason. With no display, users should get one plain line telling them where the pages are served and where streaming software can find them. Only a window that shows its page should count as open.

Today `openNativeWindow` computes a deadline and uses it only for `awaitOpening`. `makeWindow` works out its own time limit, now plus `options_.timings.windowStart`, just before `kit_.create`. After creation each browser command waits only the kit's command limit. `findPage` in the Chromium kit already works around this with the larger of the time left and the command limit. So the setting promises that a window not ready by then counts as none, but the steps after `create` are not bound by it. A fresh browser on a busy machine can also miss its first command limits while plenty of the opening time is left.

I want a single deadline, taken once in `openNativeWindow` and passed through `runWindow` into `makeWindow` and `create`. The kit's contract already frames this: until the window reports `opened()`, its commands share the deadline given to `create`, and after that they go back to the normal command limit. So `makeWindow` must call `opened()` once the page is loaded and any minimize is done. Otherwise every later command would be held to a deadline that has passed. I prefer this to raising the command limit, because it keeps live windows responsive and bounds the opening as a whole. With this, `findPage` can use the ordinary command path and drop its special case.

Failure reporting goes through one helper, `logNotOpened`. It names the window and, if the deadline has passed, says it could not open within the configured seconds. It prints `windowStart` as a `{:g}` duration so that 50 ms reads "0.05 s". Otherwise it gives the bare reason. A navigation failure now counts as a failed opening rather than a warning, since a window without its page is no window. I mark it `byApp` before `close()`, so the close is probably treated as the app's own doing and not as the user quitting. Other set-up errors such as `setBounds` stay as warnings.

No display gets its own path. When `create` returns an error that `Is(ErrNoDisplay)`, I log the detail at debug level and warn once with `noDisplayNotice`. It is a free function declared in the header so other code can use it. It points at `baseUrl/` and `baseUrl/view` for streaming software. In `openWindows` the browser fallback then needs a guard on `platform::DisplayReachable()`, or it would fail right after the notice. Its message also moves from WebView2 and Edge to "window kit" and "Chromium".

The test should capture log output in a thread-safe writer. It should check the time-out text for a held kit ("within 0.05 s: no answer"), and the plain reason for a failed creation ("browser missing"). It should check the display notice with the exact served address. Throughout, no window may be left counted as open, and the test must restore stderr output at the end.